Undoing a copy run trusts a copy's stamp alone. If a copy on the destination is rewritten in place, with its size and times put back, undo takes it for the run's own copy and deletes it, along with the person's edit. On a removable disk the run already proves each copy's bytes against a hash while copying. Undo should check each copy's bytes against that proof before removing it. A copy whose content no longer matches, or that cannot be read, should be kept and reported as changed, not deleted.

Today RunUndo::Add records an index and a FileStamp for each copy made on the destination's device and mount. In Undo, contentOf always returns NotProven, so UndoRule::Judge decides from the stamp comparison alone. That is the whole gap. A same-size rewrite with the modification time restored, which pwrite followed by utimensat easily produces, matches the stamp and gets unlinked. Meanwhile FileCopier::proveCopy already hashes each copy when the destination is removable. It only needs to keep that value, in m_proven, and hand it out in Result.proven, and only when finish sees no error.

I carry that optional hash into Add, with a default of nullopt so callers that have none are unaffected. I store it in a parallel vector, m_proven, only when m_removable, which limits the 16 extra bytes per copy to removable runs. I keep it beside m_copies, not inside Made, because Made is a packed record used for every run. In Undo I exchange both vectors out together. I index proven defensively with i < proven.size() so that a non-removable run, whose proven vector is empty, simply yields nullopt. I still need to check that the call site passes Result.proven through to Add.

contentOf now takes the HeldFolder and the name. When there is no proof it returns NotProven, as before. Otherwise it opens the entry through a new HeldFolder::openFile. That uses openat with O_NOFOLLOW and O_NONBLOCK, so a symlink or FIFO put in the copy's place is neither followed nor waited on. It then rereads the file with ReadBack into a ContentHash and compares both the byte count against made.size and the hash value against the proof. A failed open or read gives Unreadable, a mismatch gives Differs, and a match gives Same. I only call this when the stamp already matches, so the reread costs nothing for copies the stamp already rejects. How Judge treats Unreadable and Differs still needs a look, but they should count as kept changes.

The test should run with a removable destination drive set, so copies are proven. It then rewrites the first five bytes of one copy with the same length, restores atime and mtime with utimensat, and undoes. It should pin down that four copies are removed and one is counted as changed. Only the person's own 00006 file and the edited 00008 copy should remain, with the edited copy's content intact.